The benchmarks time whole-frame detection, so there is no way to tell how much of a frame's cost is the box sums and how much is the evaluation step. A separate measurement of the box sums alone is needed, so that optimisation work on evaluation can be judged against the fixed preprocessing cost.

BM_DetectPixsPlain times detection on a generated record as one unit. I am reworking Evaluate so that each slot is added into one of four class sums instead of a total plus two mask sums. To judge that I need to know what remains of a frame's time once evaluation is taken out. The cleanest way is a benchmark that calls pxsfda::BoxSums by itself, on the same 40-frame record from RecordOptions(40), with the same radius of 2, cycling through the frames. I keep it separate rather than adding timers inside the detector, so the production path stays untouched.

The output buffer of kW·kH int32 values is allocated once, outside the loop, so allocation does not count in the timing. DoNotOptimize on the buffer stops the compiler from dropping the call. I report one item per iteration so the result reads as frames per second. The unit is microseconds because a single box-sum pass is probably much faster than full detection.